The paid-leave carry-over lookup is duplicated in the main grid and in the data-edit screen. Each copy repeats the employee-key and open-file guards and builds its own year-file lookup. The logic should live in one place so both screens behave the same and stay in step when it changes.

TfmMain::CarryPaidLeave turns the column into a slot. It bails out if the slot is 0, if no data file is open, or if the employee's Key() is empty. Then it builds a YearFileLookup from currentDataFile, dataDir and eraYear, and asks FindPreviousPaidLeave for PeriodIndex() - 1. TfmDataEdit::CarryPaidLeave does the same thing with slot_. I plan to move that body into a PreviousPaidLeave(slot) member on the shared state. Both callers will keep only their own guards: the slot check here, and the stored-balance check in the data-edit screen. The YearFileError catch stays in each caller, because showing the dialog is a UI concern.

The empty-key and no-file exits were early returns. They now have to come from the state method, probably by returning kPaidLeaveNotFound so the callers stay silent. That needs a look when I write it. Tests should pin three cases: with no open file or an empty key, the result is not-found and nothing is thrown; the lookup still uses the previous period index; and a YearFileError still reaches the dialog.